Money::cents() (hundredths, rounded half away from zero) misbehaves for amounts near the top or bottom of the 64-bit range: it can overflow instead of returning the correctly rounded value. It should round correctly across the whole range and, like units(), be usable in constant expressions.

Right now cents() adds 50 to m_raw (or subtracts it for negatives) before dividing by 100. When m_raw is within 50 of the qint64 maximum or minimum, that addition overflows a signed integer, which is undefined behaviour rather than just a wrong result. Widening to a 128-bit type or adding a bounds check would work, but both are clumsier and less portable than keeping everything in qint64. I'll take the truncated quotient m_raw / 100 and the remainder m_raw % 100, then adjust by one. Since C++ division truncates toward zero, the remainder has the sign of m_raw, so rest >= 50 means a positive value rounds up and rest <= -50 means a negative one rounds down. That gives half away from zero. The quotient's magnitude is at most the limit divided by 100, so the ±1 can never leave the range.

I'm also making the function constexpr to match units(). That probably holds as long as the constructor is constexpr, which I'll check. Tests should cover ±49, ±50 and ±150 raw for the rounding direction, the qint64 maximum and minimum for overflow, and a static_assert to pin down compile-time use.